The Updater class carries a public static parseVersion that only forwards to ReleaseFeed::parseVersion. That gives two names for one rule about how release texts become version numbers. I want a single public entry point, ReleaseFeed::parseVersion, so callers and tests use the real implementation directly.

Right now Updater::parseVersion is a one-line wrapper that returns ReleaseFeed::parseVersion(text). Inside this file it is used in two places: compareVersions, on both arguments before normalizing, and gotReply, where the baseline becomes newestKnown before the feed reader starts. The header declares it and pulls in QVersionNumber only for that declaration. A test, ParseVersionDropsALeadingLetterAndNonNumericParts, calls Updater::parseVersion. I'll drop the wrapper instead of keeping it as a deprecated alias. It adds nothing, and keeping it invites the two to drift apart.

Both call sites should call ReleaseFeed::parseVersion directly. compareVersions stays public and Q_INVOKABLE with the same behaviour. Once the header no longer includes QVersionNumber, this file needs its own include, because it still uses QVersionNumber::compare and the local newestKnown. The test should switch to ReleaseFeed::parseVersion and keep its expectations that "V1.04.2" and "1.04.beta.2" both parse to 1.4.2. I still need to search the rest of the project for any other Updater::parseVersion callers.